The print tests only check that a print job holds at least one page, so lost pages slip through. Also, after Print settings, the next print dialog offers no printer. Print jobs should carry every page of the report, and chosen paper should hold for later jobs.

Today the PDF helpers live only in the export test file. There, PdfText polls with WaitUntil for a file that qpdf --check reports free of syntax or stream encoding errors. ChooseFileCommand and kPdfDialog also sit in that file's anonymous namespace. The print test counts pages with qpdf --show-npages and expects at least one, and as many in the dialog job as in the direct one. To compare a print job with the full report, the print tests need to export the same report as PDF and count its pages. So I move these pieces into the shared test support. ChooseFileCommand becomes a public function that takes std::string arguments. kPdfDialog moves here with its declaration in the header. The sound-PDF wait becomes WaitForSoundPdf and the page count becomes PdfPages, and both suites use them.

I raise the wait from 60 to 120 seconds, because a PDF can arrive through a print server as well as from a dialog. PdfPages uses std::atoi, so output it cannot read gives 0, and callers assert on that value. A test should require the direct job and the dialog job to have exactly as many pages as the exported report, which must be at least two. A second test should check that A5 paper chosen in Page Setup holds for the jobs that follow. The fix for the empty printer name itself belongs in the printer code.